When the LFO has no stereo offset, both channels carry identical phases. The stateless waveforms are still computed twice per sample, once per channel. That wastes CPU in the delay's per-slice processing. The wanted outcome is that the LFO computes one channel and copies it to the other whenever this is valid, with audio output unchanged.

In processSlice, the phasor's phases are copied into delayTimeBuffer. Then lfo.render turns both channels into waveform values, always running the waveform function over 2 channels. When the stereo offset is zero and the left and right phases are equal, the two channels are the same number at every sample, so the second pass repeats the first. The phasor is the component that knows whether it wrote identical phases this block. So I have it record that, and I pass phasor.phasesAlike() into render as a new argument.

Render should only take the shortcut for waveforms without memory (isStateless). A filter or ramp that carries state per channel would go wrong if one channel's state were never advanced. The new parameter defaults to false, so other callers keep today's behaviour. A test should check that output is bit-identical with and without the flag for each stateless waveform.